The nonideal c(s) model has nowhere in the parameter dialog to choose whether the total signal its species sediment in comes from the measured data or from the fitted distribution. Today the dialog's distribution-option handling only covers the light-scattering and c(s,ff0) models. When the nonideal c(s) model is active, the option is never shown checked and the user's choice is never read back. Users of the nonideal model need to set this from the dialog, and the setting has to persist across dialog openings, as the other distribution options already do.

At the moment, FillParamsTransfer and ReadDistributionOptions only act on the distribution options when LightScatteringDistribution() or IsCsff0Model() is true. Otherwise ReadDistributionOptions returns early. CurrentDistributionOptions builds the options from the record's checkboxes: the DLS boxes 448 and 450, and the c(s,ff0) view boxes. The view boxes share ids with other settings; 442, for example, is one of the five kSizeShapeViewIds. The engine now carries a ctotFromData field in DistributionDialogOptions, mirrored to bCtotFromData through the hooks' GetOptions and SetOptions. So the dialog only needs to fill that field and read it back for the nonideal model.

I'll use box 442 for "total concentration from data" under a named constant, kIdCtotFromData, and widen both guards to include bCsNonideal. When filling, I set 442 from o.ctotFromData. When reading, I take it from the box. In CurrentDistributionOptions the field is true unless bCsNonideal holds, and then it comes from the box. This keeps the default in the other models, where 442 is a c(s,ff0) view box and has nothing to do with ctot. One alternative would be a separate control, but the id 442 is free while the nonideal model is active. The size-shape view loop still reads 442 for every model. That looks harmless here because sizeShapeView only matters for c(s,ff0), but it is worth a look.

A test should pin down three things. The box reflects bCtotFromData when the dialog opens on the nonideal model. Unchecking it and accepting clears bCtotFromData. Opening and accepting in a c(s,ff0) model never changes ctotFromData, whatever state 442 is in.